The code base mixes two C++ formatting styles. Some files indent access specifiers by one space and bodies by two, while others put specifiers flush with the class and indent by four. This player header uses the two-space style, unlike the test code around it. I want it brought in line with the four-space convention so files read consistently and style-only noise stays out of real reviews.

The LandscapePlayer declaration puts public and private one space in from the class line and indents members by two. Other files in the project already use flush-left access specifiers with four-space member indentation, and the tests break long lines near a fixed column. Because the whole tree is being reformatted to that one style, this header has to follow. The change is whitespace only. The members, the override set, the inline prefersHomeIndicatorAutoHidden returning true, hasTimeObserver, and the comment on observedPlayer_ all stay as they are.

I could hand-edit only the lines that look off, but that would drift again. Running the project formatter over this file together with the others is more reliable. The notification header and the download manager source get the same treatment, and the settings test gets its long lines wrapped. Nothing needs a new test, since no behaviour changes. The existing build and tests only need to pass unchanged. A formatter check in CI would probably be the right way to keep this from coming back, but that still needs a look.